The integrity-check test for a line too short to hold a seal asserts more than it needs to. It pins the dialog title as well as the message, and it checks the message prefix awkwardly. The test should only check that the run-time fault question appears and that answering No gives false. It should be easier to read, and wording changes that don't matter should not break it.

Right now the short-line case inserts "123\r\n" before the second line and expects checkWith to return false. It then asserts three things: exactly one prompt was shown, its title is "Verifica Declaração Válida", and its text begins with the consistency-error sentence. The prefix check uses rfind with position 0 and compares the result to 0u. That works, but it takes a second look to see that it means "starts with." The title is presentation detail. It doesn't tell this fault apart from any other prompt, and it is probably covered elsewhere, which I still need to confirm.

I'll drop the title assertion and express the prefix check with starts_with. That needs C++20. The designated initializers used in neighbouring tests suggest the project already builds that way. The prompt count and the false result stay exactly as they are. The text is still anchored at the start, not just found anywhere, so the test still proves that this particular question was asked. The trailing newline stays in the expected prefix, so the rest of the message can vary. Similar pruning of incidental assertions goes on in sibling tests.